When a test process that launches the emulator is killed outright, for example a helper process that a test kills on purpose, the emulator child it started keeps running as an orphan. That leaves stray meters behind that can disturb later tests. The emulator should exit whenever the process that launched it dies.

Right now EmulatorProcess starts the emulator through QProcess at KZ9_EMULATOR_PATH, passing --fast when the pacing is fast, and forwards the error channel. Cleanup of the child probably depends on the owning object's destructor running. When the parent is sent a signal that cannot be caught, no destructor runs, and the emulator gets reparented and keeps going. A signal handler or atexit hook in the parent can't fix this, because an uncatchable kill skips both. The child has to ask the kernel to notify it instead. So I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) after fork and before exec. I pick SIGTERM over SIGKILL so the emulator can still shut down cleanly.

This needs csignal and sys/prctl.h, which makes it Linux-only, and that is probably fine for this test harness. One caveat: the signal fires when the thread that forked the child exits, not only when the whole process exits. It's worth checking that EmulatorProcess is not built on short-lived threads. A test should start a helper that launches the emulator, kill the helper hard, and then check that the emulator's pid goes away.